The audio input only accepts a tone or a file today, so there is no way to stream live sound from a capture device such as a sound card. Inputs written as a device format, a colon and a device name should open that device. A file whose path happens to look like that should still open as a file.

Right now OpenAudioSource handles the "tone:" prefix and hands everything else to OpenAudioFile. I want a "format:device" spelling to reach the capture side instead. In the other source file, OpenDecoder now takes an input format and an interrupt flag for devices. I split the input at the first colon and ask IsInputDevice whether the part before it names a known input format. If it does, I call OpenAudioDevice with that format and the rest of the string. I split at the first colon, not the last, because device names such as "hw:1,0" carry colons of their own.

The danger is ambiguity. A relative file such as "alsa:take.wav" could exist on disk. So the device branch is taken only when std::filesystem::exists says no. I use the error_code overload so that a stat failure cannot throw. Tests should cover an existing file with such a prefix, an unknown prefix falling through to files, and tone handling staying unchanged.